The ground track map draws the whole world's land as one full-resolution path on every paint, however far out the view is zoomed. That makes redraws slow. Land should be drawn with only as much detail as the current scale can show, and it should stay correct, with lakes still left open.

Today WorldShapes is a plain struct that holds the World plus a single QPainterPath, built eagerly by MakeWorldShapes. That path strings every land ring into one even-odd path at full detail, so every frame hands the painter the full coastline in one huge path. I want the land split per polygon, because several small paths fill faster than one big one, and thinned to a level of detail. Building every level up front would waste time on levels that may never be drawn, so I'll make WorldShapes a class that owns the World and lazily fills a mutable array of four optional vectors, one per detail level. Each polygon gets its own even-odd path so its holes stay open. Rings that simplify to nothing are skipped, and so are polygons whose path ends up empty.

Callers have to change. InstalledWorld should construct the class directly. MapScene::Land should become access to the whole object, and it should go through Data() where it needs the World. The drawing code probably needs to pick a detail level from the painter's scale. The Land cache is mutable but has no locking, so it seems to assume use from one thread, and I should confirm that. Tests should check that each level yields one path per non-empty polygon. They should check that a repeated call returns the same cached vector. They should also check that a detail outside 0–3 throws via at() and is not silently accepted.